The reliability fault matrix runs over a hand-written list of clean runs, each picked for its drive and letter. If someone adds a row to the model family table and forgets to add a clean run for it, nothing complains: that family simply never goes through the matrix. We want a missing clean run to cause a failure that names the family, and a 2 MiB family needs a clean run in both signed and unsigned image modes.

Right now the fault matrix is instantiated from CleanRunNames(), which just collects the names from CleanRuns(). That list is curated by hand, so coverage of the family table depends on someone remembering to add an entry. The family table now exposes every row through update::ModelFamilies(), so a test can walk the rows and check them against the clean runs. The update tests use the same approach against their case list, and the benchmarks are now registered straight from the table. I could try to generate clean runs from the table, as the benchmarks do. But clean runs carry hand-chosen drives and letters, so a check that names the gap fits better here.

For each row, the test looks at both image modes. It skips the unsigned mode unless row.sizedByImage is set. A row counts as covered if some clean run has the matching signedImage and a letter found in row.letters. Checking against any letter of the row, not just the first, means a run for 'D' covers the whole BDL row. The failure message gives the row's letters, and adds "with an unsigned image" when that mode is the one missing. Using std::any_of needs <algorithm>, and the test needs the model_families header.